Recorded float values in query and other parameters are rendered in an inconsistent form today. Small and large magnitudes come out as terse scientific text such as 1e-05 or 1e15, and the exponent sign is dropped, as in 1e21. I want one predictable rendering: plain decimals with a fraction for moderate magnitudes, and scientific notation with an explicit sign outside that range. Path parameters should also be coerced by schema for the simple, label and matrix styles, exploded or not. So should repeated values and exploded query objects, so that recorded values read the way the schema describes them.

Right now `finite_number` calls `std::to_chars` in its shortest mode. It copies the output while skipping any '+', and appends ".0" only when there is no '.' and no 'e'. Shortest mode chooses whichever of fixed or scientific is shorter. So 0.00001 probably comes out as "1e-05" and 1e15 as "1e15", while 1e16 loses its sign and becomes "1e16". The existing test even pins "1E+21" as "1e21". The text depends on string length, not on magnitude, and that is the inconsistency I want gone.

I'll stop asking for the shortest text. I'll request scientific output and split it into a sign, the mantissa digits and a decimal exponent, then lay the digits out myself. If the first significant digit's exponent falls within [-5, 15], the value is written plainly. Negative exponents get leading zeros after "0.". Whole numbers are padded with zeros and then given ".0". Otherwise the text is scientific, with "e+" or "e-" and no zero padding of the exponent. The rule is simple enough to state in a comment, and it no longer depends on what to_chars happens to choose. I considered post-processing the shortest output instead, but that would mean undoing its fixed-versus-scientific choice anyway.

The tests have to pin both edges of the range. 0.00001 and 1e15 stay plain, and 1e-6, 1.5e-7 and 1e16 switch to scientific. Large integers written in full, such as 123450000000000000000, must come back as 1.2345e+20. Zero needs covering, and negative zero must keep its sign as -0.0. Ordinary negatives like -12.25 must be unchanged. 18446744073709551616 under an integer-or-number type set is one past the unsigned range. It should fall through to the float reading and come out as 1.8446744073709552e+19. The old 1E+21 expectation changes to "1e+21".

Path parameters are the other gap. The coercion code gains `path` and `swagger` locations. Path styles and Swagger collection formats ride in the style byte of `StyleSettings`. That is compact, but I'll check every place that reads that byte as a `ParsingStyle`, because the values overlap. The test for `coerce_scalar_path` should be parameterised over style, explode, schema and text. The cases are: simple arrays and objects, both exploded and not. Label with a leading dot, including a doubled dot that still gives [1,2]. Label with exploded dot separators. Matrix forms where the array items stay strings, a bare ";id" giving [] and a bare ";p" giving {}, and exploded matrix where a stray ";x" is ignored. A type union of array and object should pick the array reading. A `PrintTo` plus the readable-name generator from the test support header keeps the case names legible.

For repeated values, `coerce_value_list` should read each value by the item schema. With integer-or-string items, "5" becomes 5 and "x" stays a string. The same items in one comma-separated form text still stay strings, and I want that contrast recorded right beside it. Items that are themselves arrays are not split again, and an empty list gives []. For `exploded_query_object`, the test should show a few things. Each declared property takes only its first query value, coerced by its own schema. Undeclared keys like z are dropped, declared but absent ones like d are omitted, and an empty property map gives {}.

Beyond the test file, the cookie and form-field lookups move out of the presence-checking code into a shared parameter-values unit. Those call sites probably need a look to confirm they still resolve through the new header.